The calculator knows only one tax rate, but bills now mix items at a standard and a reduced rate. I want tax-included and tax-excluded keys for a second rate (commands 46 and 47), with the running display labelled by that rate, for example "税込8%". Pressing the other rate's key on the same amount should recompute from that amount. A changed rate in the settings should apply from the next tax key, not only after AC. Taxed items should be kept as a bill. Also, 100 + 200 = followed by a tax key must count two items, not three.

Today `TaxIncluded` and `TaxExcluded` take no rate and always compute against `TaxNum`. They recompute only on a new amount (`TaxStep == 0`) or when the mode flips between included and excluded. Otherwise they step through the amounts already computed. `TaxNum` is only refilled on AC, so a rate changed in the settings has no effect until then. The existing test `TaxRateChangeWaitsForAC` pins that behaviour, and I will rewrite it to expect the new rate at the next tax key. Both functions also call `CountItem()` on every press and rely on `shownCounted_` to stop double counting.

The miscount of three items comes from `OpeKey`. After a successful operator it calls `NewAmount()`, which probably marks the shown result as uncounted. A tax key on the result of 100 + 200 = then counts it as a third item. Its amounts were already counted as they were entered, so after a good operator I set `shownCounted_ = true` directly. There is a second problem: `recordCounted_` is recomputed from `shownCounted_` and then cleared straight after the operator. If a tax key counted the amount before an operator recorded its row, that count is lost. I will let `CountItem` set `recordCounted_`, so the flag stays set until some row actually carries the count. `OpeKey` keeps it only while the amount is still counted and non-empty, and restores it along with the other counters when the operation fails. A row stored by hand with HistoryStore should not take the count, so that command saves and restores the flag. AC clears it.

For the second rate I considered copying the two functions, but the only difference is which rate register they read. I will give both a `rate` parameter that defaults to 1, so existing callers stay as they are. Inside, they pick the register and read the setting fresh (probably what `TakeTaxRate` does) each time they compute. `TaxContained` has to take the rate explicitly instead of reading `TaxNum`. `TaxRateKey` remembers which rate the running display belongs to.

Switching rate mid-cycle is the tricky case. By then the display may show the tax or the base, not the amount the user keyed. So I store that amount as `cycleAmount_` when a computation starts and recompute from it when `rate != TaxRateKey`. I also reset `TaxMode` to 0 so that the existing mode check restarts the step at the beginning. The beep for a time or date value still applies only to a new amount, which is correct because a running cycle is always numeric.

Counting moves inside the compute branch. Only the first press on a new amount calls `CountItem`, and each computation records a bill item through `CountTaxItem`, marked included or excluded. The `newAmount` argument lets the item's receipt row take the count on the first press. Elsewhere, the bill total key is dispatched separately, and any key other than that one resets `BillStep`. In `ShowTaxStep`, a non-empty label at rate 2 gets the rate appended in the form "税込8%". Rate 1 keeps its plain label.

Tests should cover these cases. A changed rate applies at the next tax key while the running display still steps through the amounts it already has. 1000 with command 46 at rate 5 shows 1,050 labelled "税込5%". 100 + 200 = followed by TI leaves the item count at two. Switching from TI to rate 2's key on the same amount recomputes from the keyed amount, not from the displayed one. A failed operator restores the count and the pending flag.